When a clip changes picture size partway through, as clips joined end to end do, velmora-scan cannot convert the pictures after the join. It repeats the previous strip for each of them and reports them as damaged frames. The wanted outcome is that those frames are scaled to the first picture's size, the way a player shows them. The closing summary should also tell scaled frames, damaged frames and frames left black apart, so the user knows what the image actually contains.

Today make_strips hands every picture to scaler.convert with the slit. When a picture's size differs from the clip's, the view comes back empty and unconverted_ is counted. The strip before is repeated, or nothing is done when k is 0. At the end, finish adds unconverted_ to clip_->damaged() and summary receives one damaged count, so a size change reads as damage. I will compare each picture's width and height with the clip's. A picture of another size gets scaled whole to the clip's stored size and cut at the same slit. I do this instead of refusing the picture or moving the slit, because the strip then lands where a player would show it.

The summary needs more than one number, so I am passing a struct of counts: damaged, scaled and blank, plus the shown size string taken from prepare. It reports the size after swapping, since the user sees the image that way. A frame counts as scaled only if its conversion succeeds. A failure at k > 0 still repeats the strip and counts as damaged. A failure at k == 0 leaves the strip black, because the image is allocated black, and counts as blank. Singular and plural wording matter in the summary. Tests should pin down clips joined to a smaller and a larger size, and the helper converted_with probably needs a target-size option to compare the scaled strips.